When a kernel runs VFIO in its unsafe no-IOMMU mode, the card's group appears as noiommu-N. The `--list` output gives no sign of this. It should say that no IOMMU guards the card, that this mode is for root only, and that the user should turn the IOMMU on.

In the test, `--list` already reports per-card problems under each ListLine. Examples are a group holding other devices, or a card not bound to vfio-pci. When the group node is missing or named differently, though, the checker probably handles it only as "not present". A kernel running the no-IOMMU mode creates the group node as noiommu-N under /dev/vfio, not as N. The user then sees the card fail or look usable with no reason given. I want the group lookup to recognise the noiommu- prefix and print a plain explanation rather than a generic missing-group message.

The test creates dev/vfio/noiommu-4 next to the existing setup. It then expects the card 0000:04:00.0 line, whose usable column depends on geteuid() == 0, followed by the two-line no-IOMMU explanation. The root case matters because root may still open such a group. The check has to run before the later step that unlinks dev/vfio/vfio, so the rest of the test is unaffected. The wording must match exactly, including the wrap.